When the crawl downloads a video, the caller can't run its own per-video follow-up when that one download ends, such as writing the video's catalogue row with the title and category the list showed. The only hook is the single end listener shared by every download. We need a way to hand a follow-up to each download when it starts. It must run exactly once. For a completed download it runs after the marker is recorded; for a failed one, after the partial file is gone. It must also finish before waiting for all downloads returns, so the catalogue always matches the files and markers on disk.

Today `VideoDownloads::start` takes a url, path, docid and retry log, and builds a callback for the ranged downloader. A finished download whose `done == total`, a failed one, and a start that fails at once all go through the static `Finish`. `Finish` returns early unless the download is still `Running`, so it acts only once. Under the download's mutex it settles the state, then notifies `changed_`. After that it takes the shared `EndListener` under `shared->mutex`. That listener is one function for the whole object. To write a catalogue row from it, the caller would probably need its own map from download to list row. That is clumsy, and it races with the download being registered.

I'll pass an optional `EndListener onEnd` to `start`, defaulting to empty so existing callers don't change. The downloader callback captures it by value, since that callback may outlive the call, and every path into `Finish` forwards it. Inside `Finish` I call it after `changed_.notify_all()` and before the shared listener. By that point the marker is recorded for a complete download, or the partial file is removed for a failed one. The download still counts as running, so `waitAll()` also waits for the row write. `Finish` has to take it as a `const EndListener&` parameter ahead of `failure`. The header declaration changes to match, and I'll document the timing there.

Edge cases: `onEnd` fires only when `report` is true, the same as the shared listener. So a start that a stop cut short reports nothing. Any other start failure runs `onEnd` synchronously, inside `start`, before it returns, and callers must tolerate that. An empty `onEnd` is simply skipped. The early return on a non-`Running` state keeps it to one call even if the downloader reports twice.

Tests should pin down the catalogue behaviour end to end. After a crawl pass and `waitAll()`, every catalogue row names an existing file of the row's size and has its marker. Every marker should have a row. The rows should carry the list's title and category. Failed downloads should leave no row but should be counted in the failures table. A stop during start should produce neither.